The JSON helpers that our tests depend on for reading and parsing JSON objects, readJsonObjectFile and parseJsonObject, currently live under the hulllink namespace. Other components also read and write JSON, including the device monitor record tests, so tying these helpers to one application is misleading and gets in the way of reuse. The helpers should sit under a general JSON-text namespace, jsontext, with the same behaviour. Every caller, tests included, should use that name.

The origin tests currently call hulllink::readJsonObjectFile on originFile() to check what the uMission_origin_cmd handler wrote. They check three things: the values are stored in single precision, the other members of the file are kept, and a file that is not an object gets rewritten from empty. The process test and the device monitor record tests call hulllink::parseJsonObject on record text in the same way. The helpers are generic JSON-object utilities, so putting them in a hulllink namespace is a naming problem rather than a behaviour problem. Moving them to a jsontext namespace makes them look like shared code.

I'm making this a pure rename and leaving the signatures alone. Both functions keep returning a bool and filling a Json::Value out-parameter. That way every call site changes only in its qualifier, and the assertions (member name lists, 32u sizes, the float-to-double comparisons) stay exactly as they are. I could keep a hulllink alias for compatibility, but that would leave two names for one thing. Since the callers are all in this project, I'd rather update them all at once.

Besides these tests, the helper declarations and definitions need the new namespace. Any production code that calls them, probably the origin writer and the record builder, needs the same change, and so do the includes or build targets if the helpers move to their own library. I still need to search for remaining hulllink:: uses of these two functions. The existing tests are the check: if they compile and pass unchanged apart from the qualifier, parsing and reading behaved the same before and after the move.